The package manifest records each font only by the single file it resolved to. When a family travels as several files, such as regular, bold and italic, the other files are not described in the manifest, even though the package now carries them. The manifest also says nothing about an installed font's embedding permission, or about which faces the presentation itself already embeds. Someone opening the package, or a tool reading it back, cannot tell what travels or what the licence allows. The manifest should describe every packaged face file of a font, record the permission and the embedded faces, and read them back.

Today makeManifest computes one source path per font. That is the item's own file, cleaned and made absolute. It describes that file only if the font is installed and packagedFiles contains the path. Packaging copies the other faces of the family alongside the font and records them in packagedFiles, so the manifest falls short of the package. I'll build a list of sources instead: the font's own file first, if it has one, then distinctFiles(item.faces), skipping any path already in the list. Each source gets cleaned the same way and is skipped unless the font is installed and the file was packaged.

The existing described map is keyed by packaged name, so a file shared between fonts is still described once. Checking per path rather than only once up front means a face the packager left out because it could not be read simply drops from the manifest. I prefer this over a separate loop over faces because it keeps the ordering and dedup rules in one place.

ManifestFont gains permission and embeddedFaces. Permission is filled only for installed fonts, using permissionLabel(item.permission); otherwise it is an empty string. In JSON, "permission" is written only when it is non-empty. "embedded" is always written as an array, possibly empty. parseManifest reads both back, defaulting to an empty string or list when absent, so older manifests still parse. The readFontFileFaces return type is now named FontFileNames, so the loop variable type in makeManifest has to follow.

Tests should pin down three things. A family with two face files produces both files in the manifest with their face names. A file shared by two fonts appears once. Permission and embedded faces survive a round trip through manifestToJson and parseManifest, including the case where permission is omitted.